The fast contact solvers still do more work per step than they need to. A body's contacts can sit in several blocks of the selection, so one resolution touches a few blocks. Steps should cost about one block plus a small fixed choice, and pick exactly what the plain scans pick.

Right now the solvers keep ranks in blocks of 32 records in append order, each block holding its best. After a resolution they update only the ranks of contacts whose bodies moved and search again only those blocks. A sweep by height lists a tower's contacts interleaved with other towers', so those contacts probably land in several blocks. Choosing among the block bests is probably a plain pass as well. I will order the work by slot, placing records that share Dynamic bodies (an island) side by side. A resolution then changes one block or two, and a tournament over the block bests gives the choice.

The class comment has to say this, including the new cost estimate. The dense-copy comment elsewhere now indexes by slot rather than by record. The catch is ties. Slot order is not record order, so equal severities must still go to the earliest record, as in the Reference scans. A test needs many identical interleaved towers across more than two blocks, plus zero and infinite penetrations, and a negative epsilon. It should compare fast and plain results body by body.